The editor test that checks background type analysis asserts a timing ratio: this thread's share must be under a tenth of the worker's time. On a busy machine it fails at random. Remove that flaky timing check and the timing bookkeeping that exists only to feed it.

Right now TCodeAnalysis records three durations for each background analysis. lastStartMs_ covers taking the snapshot and starting the job, lastInstallMs_ covers InstallBackground, and lastWorkerMs_ is carried back in the result from the pool thread. They are exposed through LastStartMs, LastInstallMs and LastWorkerMs. The only reader I know of is the CodeEditorWindowTest case that expects start plus install, times ten, to be less than the worker's time. That is a wall-clock assertion, so scheduler noise or a loaded CI box can break it even though nothing is wrong.

Loosening the factor would still leave it timing-dependent. So I am dropping the assertion and all of the bookkeeping: the accessors, the members, the WorkerMs field, the MillisecondsSince helper and the chrono include. The thread's share is probably better measured by the bench script under bench/language/run.sh, so I will point to that in a comment. I will also rename the test, dropping "Short". What it keeps checking is the functional part: the result is installed, the diagnostics appear, and the error indicators are drawn. I still need to grep for any other callers of the removed accessors.